Overlapped sends and receives on sockets tied to a completion port are carried out by a separate reactor thread. Each completion then has to reach a thread waiting on the port, so every round trip costs extra thread hand-offs and context switches. A look at the port with zero timeout also cannot pick up data that arrived while nobody was waiting. The threads that wait on the port should carry out the ready operations themselves. Each completion must reach exactly one waiter, and sockets used only with blocking calls must not wake the port.

Today `Associate` calls `WatchLocked`, which puts the descriptor in the reactor's epoll set as soon as a socket joins a port. When the descriptor becomes ready, the reactor thread calls `OnReady`. That runs `ProcessQueueLocked` on both queues and `CheckConnectLocked`, and the completions are handed to the port. So every overlapped operation that has to wait passes through the reactor thread before a port waiter sees it. That is the hand-off I want gone, and I plan to count it with a context-switch counter in the loopback benchmarks.

The plan is to have the port itself watch the socket's descriptor. `m_port->Watch(m_fd, m_handle, events, add)` and `m_port->Unwatch(m_fd)` take over. `OnReady(uint32_t events)` is then called by whichever thread is waiting on the port, and it carries out the queues under `m_mutex` as before. The reactor keeps only the event-selection work, through a new `OnSelectReady` that just calls `CheckConnectLocked`. Because the reactor no longer serves overlapped I/O, `EventSelect` with no network events can now drop the reactor watch. Otherwise the reactor would wake for every later event on the socket for nothing. `Associate` stops registering anything. The header comment and the comment on `m_watched` need updating to say that the reactor now only serves the event selection.

I could arm and disarm the port watch for every operation, but a steady stream of receives would then pay an epoll_ctl for each one. I could also watch both directions from `Associate` onward, but then a socket used only by blocking calls would wake the port on every readable or writable edge. So I keep `m_armed`, the set of epoll bits the port currently watches. `ArmLocked` adds the directions that have something queued after a start. In `OnReady`, a direction that reports while its queue is empty is dropped from the watch, and the queued directions are added back. `WatchPortLocked` skips the system call when nothing changes, and it passes `m_armed == 0` so the port knows whether to add the descriptor or modify it. EPOLLHUP and EPOLLERR count toward both directions, because they arrive no matter what is asked for.

Arming can fail, and each failure point needs its own outcome. For a receive that fails to arm, the request is popped from the queue and the error is returned synchronously, since no data moved. A send may already have moved bytes before queueing. If `done` is zero I return the error. Otherwise the operation is already pending, so I complete it with the error and the byte count, and the caller still sees `WSA_IO_PENDING`. If re-arming inside `OnReady` fails, nothing would ever run the rest of the queue, so I complete every queued operation once with the error, giving sends their `done` count, and clear both queues.

`OnClose` has to remove the port watch when `m_armed` is non-zero, next to the reactor unwatch it already does. Otherwise the port could report a descriptor number that gets reused later. Events that race with a close are already handled by the `m_closed` check in `OnReady`.

The tests need to pin several things down. After data arrives for a pending receive, a zero-timeout look at the port (`Take(port, 0)`) should carry the receive out and return it. Several threads waiting on one port across many sockets should together see each overlapped exactly once, and each waiter should end on a posted empty packet, not a timeout. The existing one-socket-at-a-time test changes: when the holder ends, a thread that is already waiting should get the second completion, without anyone asking the port again.